DATALENGTH gives results that differ from SQL Server. It should return the number of bytes SQL Server stores for a value. For nchar, nvarchar and ntext that means two bytes per character; for varchar, text and binary values it means one byte per byte. For numeric and date/time values it should be the fixed storage size of the type, whatever the value. A NULL argument should give NULL. Scripts that size buffers, compare storage, or tell Unicode text from plain text with DATALENGTH currently get wrong answers. Clear out the duplicated error branch for unknown function names while in that code.

Right now DATALENGTH is handled like any other Native entry in kFunctions. The translator translates each argument, emits the function name with those arguments, and takes the result type from resultType. Nothing in that path uses the argument's T-SQL type in the SQL it emits, even though resultType receives the translated arguments with their types. So the generated SQL cannot tell nvarchar from varchar, and cannot report a fixed size for an int or a datetime. It probably measures whatever SQLite holds, which is the wrong answer for both Unicode text and numbers. The type information only exists at translation time, so the fix belongs in the translator rather than in the runtime function alone.

I'll intercept DATALENGTH after the argument-count check and route the translated argument to a dedicated helper. For string, binary and untyped NULL values, it emits a call to tsql_datalength with a per-character byte width. The width is 2 when the type is a string class whose name starts with 'n', and 1 otherwise. That prefix test is cheap, but it relies on type names being stored lowercase, so I should confirm that. For every other class it emits a CASE that yields NULL for a NULL value and otherwise the size columnInfo reports for the type. That puts the fixed sizes in one place instead of a second table. tsql_datalength has to be registered with SQLite, and it has to count characters correctly, including text holding embedded NUL characters. The engine's binding and text-length handling may need to line up with that, so that path needs checking. The result type is int in both branches.

In the unknown-function path, both branches of the scalarFunction check throw the identical 195 error, so the check is dead. I'll collapse it to a single throw.

Tests should pin down the following:
- N'abc' against 'abc' shows the doubling.
- An nvarchar column and a varchar column behave the same way as those literals.
- A varbinary value gives its byte count.
- An int and a datetime column give their fixed sizes.
- A NULL value of each kind gives NULL.
- The empty string gives 0.
- An unknown function name still raises error 195.